The generation form and the code around it still use the names the project brought over from its original Delphi application. There is the `Tdm` data module and its `Conexao()` accessor, the `TdmGeral` writer frame, capitalised free helpers such as `Trim`, `DigitsOnly`, `UpperAscii` and `PathFromUtf8`, and database headers under `app/`. These clash with the rest of the C++ codebase and make the code harder to read and search. The form should be brought in line with the project's naming conventions without changing anything the user sees or how generation behaves.

Right now GenerationForm takes a Tdm reference and passes it on to its GenerationFormController. When it needs the database it goes through `controller_.tdm()`. That happens in four places: `sigfis::checkGeneration` gets the Tdm, the GenerationRequest is built from `tdm().ini()`, and the municipality header for both printed reports is read through `tdm().Conexao()`. The error counter label comes from the static `sigfis::TdmGeral::errorCountLabel`. Throughout the form, text goes through `Trim`, `DigitsOnly`, `PathFromUtf8` and `PathToUtf8`. The need is simply that these names are Delphi-era leftovers, and the project is moving to a consistent lower-camel style with descriptive type names.

The plan is a pure rename across the shared pieces. The application-wide holder becomes `Session` with a `connection()` accessor and keeps `ini()`. The writer frame becomes `sigfis::WriterContext`. The text and path helpers become `trim`, `digitsOnly`, `upperAscii`, `pathFromUtf8` and `pathToUtf8`. The database headers move from `app/db_connection.h` and `app/db_result_set.h` to `db/connection.h` and `db/result_set.h`. `readMunicipalityHeader` now sits in a `report` namespace, so the form has to qualify it as `report::readMunicipalityHeader`.

I considered leaving thin aliases under the old names so I could migrate piece by piece. I'm against it because it would leave two spellings alive indefinitely. The compiler already catches every missed call site, so a single sweep is cheap and leaves nothing half-done.

The form is only one consumer. The command-line `gerar` options parser uses the helpers in `parseMonth`, `parseYesNo`, `selectFiles` and `withFinalSeparator`. Its Ctrl+C handling keeps an atomic pointer to the frame, and that becomes `std::atomic<WriterContext*>`; its `is_always_lock_free` static_assert should still hold, since the pointer width does not change. `sigfis::checkGeneration` changes its signature to take `Session&`, and its queries against TABEMPRESA and DESTINO go through `session.connection()`. `GenerationFormController` stores a `session_` and exposes `session()`, and it also uses `upperAscii` in `fileItems` and `selection`. Other callers of these names, such as the runner and the writers, probably need the same sweep, and I still need to check them.

Behaviour has to stay exactly the same. The date check in `settings()` still treats a date field with no nonzero digit, like the initial 00/00/0000, as empty. `fillEntity` still fills name and CPF only when the trimmed value isn't blank, and it strips the CPF down to digits. `openEntry` still complains when the editor path is blank and launches the editor only if the path exists. The user-facing strings all stay in Portuguese and must not be touched. One thing I must not break is the comment in `parseYesNo`: `upperAscii` keeps the same semantics as before, leaving accented letters as typed. Its accepted spellings depend on that.

Tests should show that nothing moved. `checkGeneration` should return the same failures and focus fields for a bad month (outside 1 to 13), a blank name, a blank CPF, a blank folder, a non-numeric entity code, an unregistered entity, and a destination code longer than 9 characters. The `parseMonth` and `parseYesNo` cases, including the accented "não", should keep their results. The error counter text should match the earlier label for a given count. Building the whole project is the main check that every rename has been carried through.